The Processed and In Review sections of the queue panel are built as one widget per row. The reorderable queue list above them paints its rows through a delegate instead. The two kinds of row are drawn, hit-tested and tooltipped by separate code, so they can drift apart in look and behaviour.

I want the Processed and In Review rows to use the same row painting as the queue list, including the accessory mark and its tooltip. Every click on a row, including a click on the row that is already selected, should select the item and load its bug. Right-clicking a row should still open the queue menu.

Right now the reorder table defines its own `QueueRowDelegate` in an anonymous namespace. It holds a `const QueueReorderTable&` and const_casts it to become the delegate's parent. For each index it asks `table_.shownRow` for a `QueueTableRow` and sizes the accessory from `accessoryLook`. It paints through `CompactQueueSummaryRow::layout` and `paint`, then draws the accessory pixmap. It shows the accessory's tooltip only when the pointer is inside the accessory rect; otherwise it hides the tooltip and still returns true. `sizeHint` reads `table_.inputs().rowHeight`. Meanwhile the Processed and In Review sections in `QueueView` keep vectors of `QueueRowWidget` inside hand-built `QVBoxLayout`s. That is a second rendering path for the same kind of row, and it is why the two don't look or act the same.

The cleanest fix is to give the delegate a file of its own, `MainWindow/QueueRowDelegate.h`, and stop it depending on the reorder table at all. Instead of a table reference it will take a function from row index to the row to paint, plus the theme and a parent. The reorder table passes a lambda over its own `shownRow`, and the section lists can pass their own. I could have templated the delegate on its owner, or made the sections subclass the reorder table. But the sections neither reorder nor drag, and a plain callback keeps the delegate ignorant of who feeds it. It also removes the const_cast. The row struct has to move with it: `QueueTableRow` lives in the reorder table's header, so I'll replace it with a shared `QueuePanelRow` in the delegate header. That header then also carries the `CompactQueueSummaryRow` and accessory includes the reorder table header used to pull in directly. Both `shownRow` and `QueueReorderTableInputs::rowView` change to that type.

Some edge cases need care. `sizeHint` can no longer reach `inputs().rowHeight` through a table reference. I need to check how the moved delegate gets its row height, so the table's configurable height is still respected rather than silently replaced with a constant. The lambda captures `this`. The delegate is parented to the table and dies with it, so the capture can't outlive the table. `shownRow` must keep returning an empty row when the index is past `items` or `rowView` is unset, because the delegate can be asked during a repaint that races an update. The tooltip behaviour, which shows only over the accessory and hides otherwise, should carry over unchanged.

Beyond this file, `QueueView` has to swap its per-row widgets for a section list per section. Each list forwards row clicks, menu requests and add clicks to the view's existing handlers. `processedRows()` and `inReviewRows()` go away in favour of accessors on the lists. The icon and tooltip includes in the reorder table source become unused once the delegate moves out.

Tests should pin down several things. A processed row's title still comes through as plain text, markup included. Clicking a processed row twice issues the bug fetch both times and leaves `selectedQueueItemID` on that item, with the row painted as selected. A context-menu event on the row opens the queue menu with the expected entries. The existing drop-reorder test should keep passing to show the table still paints and reorders through the moved delegate.